The export table's cell callback changes to a new signature, so the day report table no longer compiles. It has to be brought over to the new callback. The exported day report should keep the same text per column: the caption (with a heading marked in 【】), the value, and the amount.

Today the day report's cell lambda captures `lines` and returns a QString for each (row, column). Column 0 is the caption, wrapped as 【caption】 for a heading. Column 1 is the value when the line is not an amount. The remaining column is the value when it is an amount. The export table now calls cells with a `std::string& scratch` and expects an ExportCell back. That cell is a UTF-8 string_view plus an optional binary number. The CSV and xlsx writers now work on those, so every producer of a table has to follow.

The report lines are ordinary QStrings held in memory, with no stored binary numbers. So I wrap each existing QString result with `textCell(..., scratch)`. That keeps the text in scratch and leaves the number empty, and the column logic stays exactly as it is. The amount column then goes through the writers' text path, which probably parses the amount text. The string_view points into `scratch`, so it must not outlive the next call. A test should check that a day report exports the same captions, values and amounts as before, including the heading brackets and empty cells.